In a window that holds any layout constraint, moving a subtree that has nothing to do with constraints still costs a full pass. A reused cell that leaves and comes back marks the whole tree for a fresh read, so the next layout collects and re-solves the entire window. The cost grows with the window, not with the cell. Such moves should be nearly as cheap as in a window with no constraints at all. Separately, a solution should not depend on which view holds a constraint or on where objects happen to sit in memory.

Right now `noteSubtreeLeft` calls `dirtyIfHolding` on the old root whenever that tree holds constraints. It also always gives the departing child its own engine with `holds_` and `dirty_` set. `noteSubtreeJoined` does the same for a child that carries nothing: it dirties the joined tree if that tree holds anything. So every insertion or removal anywhere in a constrained window forces a fresh `collect` and `sync`. That is exactly the reused-cell case.

The real question for a move is whether the subtree touches the last solution. On the way out, that happens if a view in it holds constraints, or if the child itself was an item of the last read. On the way in, that happens if some constraint names a view in it that was away when the tree was last read. I will answer these with a small depth-first walk that does not allocate, since it runs on every move. Keeping per-view flags on install would be another option, but it adds bookkeeping to every activation for little gain. For the join case, `participants` already skips constraints whose views are not both in `inTree_`. It can record those missing views in an `awaited_` set, which is cleared on each read. If the engine is already dirty I still mark it and call `setNeedsLayout`, because `awaited_` and the items are only current when the engine is clean. The carried engine on the child is only needed when the child holds constraints.

With fewer re-reads, the order of placement starts to matter more. `collect` fills `active_` in tree order, so a chain's constraints held by a container reach the solver before the widths held by its subviews. Each width then rewrites many rows, and the result also depends on which view holds a constraint. In `sync`, `unplace` and `drop` walk unordered maps keyed by address. I will give `LayoutConstraint` a process-wide activation counter and sort `active_` by it. Each `Placed` will record that order and each `Item` a creation serial. Removals and drops go into vectors first and are applied in sorted order after erasing from the maps. The unique_ptrs have to be moved out before `erase`.

There is one more waste. A partial `applyFrames` re-asserts every subview of the view being laid out even when none of them is placed by constraints. In `holdViews` I will reset a per-item `parentOfPlaced` flag and set it on the superview's item whenever a constrained view is unpinned. `order_` is preorder, so a parent is reset before its children set the flag. A laid-out view that is not an item, or whose flag is false, then returns early.

Edge cases to keep in mind. A child that leaves while it is the item of a constraint in the old tree must still dirty that tree. A view that rejoins and is named by a waiting constraint must switch that constraint on again. A subtree carrying its own constraints must still be read on its own and make the tree it joins read itself.

Tests should pin these behaviours down:
- Frames stay correct when an unconstrained cell moves in a window whose badge holds a width constraint.
- A re-added named view reactivates its constraint.
- Identical constraints held by different views solve identically.

The benchmark gains a same-window variant: a badge with one width constraint sits in the window while cells re-enter, and its ratio to the baseline should stay near one. The `hasFrame` helper moves into shared test support so other tests can reuse it.